The printed reports and their PDFs have rough edges. Text that is longer than its box, such as a long warning, suggestion or user-typed field, runs past its cell or is cut mid-glyph instead of shrinking to fit. Outside Cv mode the chart page's key labels are blank even when the chart draws Min, Norm and Max curves. The PDF also opens without a document title, and the browser offers no meaningful file name.

Texts should fit their boxes whole. The chart key should name each curve that is drawn. Each PDF should carry a title and a file name built from the tag, or from the line item when there is no tag, such as "Sizing Report FCV-101.pdf".

Right now FillSizingReport and FillChartPage push strings into memos and never check whether they fit. The only sizing is done by hand: SetFontSize on ChartSuggestionMemo, and a smaller size for the capacity warning in Cv mode. Any other long text, and especially anything the user types, overflows. On the chart page, MinCv, NormCv and MaxCv get only In.CvTexts. Those strings are presumably empty outside Cv mode, so the key shows nothing beside curves that really are drawn. ExportReportPage takes only the page name, so it has nothing to build a title or a file name from.

For fitting, I don't want to extend the pattern of fixed sizes per memo. That only works for texts whose length I know in advance. Instead, FitMemoText measures with the report's own layout: turn on WordWrap, and compare CalcHeight with Height. If the text fits at the memo's current font, nothing changes. Otherwise I step the size down one point at a time, to a floor of FitFloorSize, and stop at the first size that fits. Stepping downward from the current size keeps the largest size that works. If even the floor is too small, I cut the text. A binary search over the length of the head, with "…" appended, finds the longest head that fits. This assumes a longer head never fits where a shorter one doesn't, which holds for wrapped layout. The head never ends between the halves of a UTF‑16 surrogate pair, and trailing blanks and line breaks are dropped before the ellipsis. Rotated memos and memos without lines are left alone, because CalcHeight says nothing useful about rotated text.

FitPageTexts runs this over every visible memo with text on one page, matched by M->Page(). I call it at the end of both fill functions, so it sees the final text and any deliberate SetFontSize. The hand-set 7 pt for the Cv-mode warning stays as the starting point, and outside Cv mode the shrinking now happens by measurement.

For the chart key, In gains a Charted array. Each label takes the Cv text when there is one. Otherwise it takes the condition name if that curve was charted, and stays empty if not. The caller fills Charted from Chart2's first three series. It probably relies on the line series coming first in Min, Norm, Max order, and it guards against a missing chart or fewer series.

ReportName builds both names from the tag, or from the line item when the tag is blank after trimming. The Title keeps the typed text, trimmed. The file name goes into a Content-Disposition value, so it keeps only ASCII letters and digits, blanks and "-_.()". Any run of other bytes collapses to a single "_", and at most MaxFileNameTagChars characters are kept. Leading and trailing blanks and dots are stripped, so ".." or "x " leave no odd names. An empty result falls back to the Kind alone. I pass unsigned char to isalnum, so bytes of UTF‑8 text don't cause trouble and become "_". ExportReportPage takes a Kind ("Sizing Report" or "Flow Chart"), sets repPDFExport2.Title, and passes the disposition to AddFileToCache.

The tests should pin down several things. The long warning outside Cv mode shrinks to a size in [7, 10) with its text whole, while the short one stays at 10. The name table should cover a plain tag, a blank tag falling back to the line item, both empty, quotes and CR/LF, non-ASCII text, "..", and truncation at the cap. The export test should check the disposition string and, where pdfinfo is available, the title stored in the PDF.